Two problems in project handling. First, while a new project's save is still running, a second creation does not see the first: it can take the same folder or local domain (even with different letter case) and the same host port. A second creation should be refused, or given the next free port, as if the first were already listed. Second, a built-in project whose domain cannot be mapped in the hosts file keeps running without it. The start should fail with the mapping error and leave nothing running, and the background refresh should stop retrying the mapping until the user next starts or stops that project.

Today `start` pulls and starts the containers, then asks the runtime for the host. For the built-in runtime, a missing host throws `ProjectAddressUnavailableError`, and a failed `addMapping` throws too. Either way the containers are already up, so the start reports a failure while the project keeps running under a domain that leads nowhere. I will move the host lookup and mapping into a `mapDomain` helper. In `start` I catch its failure, try `runtime->stop`, swallow any stop error derived from `std::exception`, and rethrow the mapping's error, because that is the cause the user needs to see. When the mapping fails, `mapDomain` records the project in `m_unmappedProjectIDs`, and the refresh skips those projects. Probably it would otherwise hit the same failure on every pass. `startProject` and `stopProject` clear the entry, so a deliberate user action tries again.

For creation, the checks for duplicates and the choice of port probably read only `m_projects`, and the new project joins that list only after the save. I don't want to list it early, because it would show up and be saved before its own save ends. Instead I keep a separate `m_creationsInProgress` list and a `projectsWithCreations()` view, and the validation and port choice need to read that view. A `CreationReservation` guard adds the project to the list and removes it by id in its destructor. That covers success, failure and a coroutine that is abandoned partway.

The parameterised test holds the save gate, starts a second creation and then releases the gate. Same domain in another case must be refused with DuplicateDomain, same folder with DuplicateDirectory, and otherwise the second project gets a distinct port. In every case, storage must equal the model and domains and ports must stay unique. A test should also check that a mapping failure stops the runtime and reports the mapping error.